When this program writes an AES31 list, a track that plays a pair of channels goes out as two list tracks: "X-L" carries the pair's events and "X-R" carries the right channel's pan. When the program reads that list back, it keeps the two tracks as they are. Each round trip therefore adds "-L" to the name and leaves an empty "-R" track behind, and the right pan lane ends up on the wrong track. The program's own lists should load back as the single track "X", played as a pair and keeping both pan lanes. Lists from other programs must keep their tracks exactly as named.

At the moment the reader in LESE_EDITS_AES skips the event's channel field with skip_fields(1) and reduces the destination field to a number. The fact that an event plays "1~2" onto "n~n+1" is lost there. The header reads the version and the project title but ignores the creator key. After section_loop, run() returns with the tracks exactly as the track list named them. The writer's own stereo form therefore survives as two tracks. The write side does not yet emit the second pan lane under the "-R" number when STEREOSPLIT is set, so that half is missing as well as the reader.

I want the merge to be narrow and to happen once everything has been read. In header I will read (VER_CREATOR) and set own_list_ when its quoted value equals AES31_CREATOR. I am deciding by creator rather than by the names alone, because another program may well name real tracks "Drums-L" and "Drums-R", and those must stay separate. In the edits loop I will read the channel field instead of skipping it. If the next token is a keyword it goes back with put_back. Then I check whether channels is "1~2" and the destination text is exactly the number, "~", and the number plus one. I record a per-track flag in pair_events_ keyed by the destination track. The first event sets the flag, and any event that is not a pair clears it. This gives me "every event on this track is a pair" without going back over the clip list. I only record after the track is resolved and last_track_ is set, so events on unknown tracks do not count.

A new pass, JOIN_CHANNEL_PAIRS, runs after section_loop, because it needs the pan and fader sections already parsed. For each track t it looks at the next track r. It skips t unless the list is our own, t has clips, and t lies beyond PREIMPORT_TRACKANZAHL, so tracks already in the session are never touched on import. Every event on t must be a pair. The name must end in "-L" and be at least three characters long, r must be named stem plus "-R", and r must sit at the next position. r must carry no clips, gain, mutes, or pan lanes 2 to 4, and t must have no PANLISTE2 yet. Anything beyond the exact form is left alone.

The merge itself renames t to the stem and sets STEREOSPLIT to 1 even when the file is offline or mono, since the list says it is a pair. It moves r's PANLISTE into t's PANLISTE2, and sets OUTFORMAT to "stereo" if it is empty and a right lane exists. Then it unlinks r, fixing PREV or the head's LAST pointer, and decrements TRACKANZAHL along with POSITION and INDEX of every later track. r itself is simply dropped from the chain. I still need to check whether the track-list code expects such nodes to be freed.

Some edge cases: a name that itself ends in "-L" (such as "Music-L") is written as "Music-L-L" and "Music-L-R", and stripping one suffix gives "Music-L" back. A mono track that the user named "Music-R" after a real pair must not be swallowed. It has clips, so the clip check rejects it. A mono clip on a track flagged as a pair is still written as "1~2" by our writer, so it still joins.

Reader tests should cover our own form loaded and imported, another creator's list, an "-R" track with its own event, an "-L" track with a mono event, a fader lane on "-R", and mismatched names. The writer's round-trip test now expects "Stereo" with STEREOSPLIT set. A second trip should write the same list again.